When a second chapter database is carried over in the same folder as an earlier one, the earlier carry-over's safety copy is overwritten. That copy may be the only place that still holds rows which were never carried over, such as the first chapter's non-member hours, so they are silently lost. The earlier copy should be kept under a name of its own. Each carry-over should also tell the user, both in the app and on the command line, how many non-member hours rows stayed behind and which file still holds them.

Today run() builds the safety path from the old file's folder and SafetyCopyName. It calls removeLeftovers, copies the old file to a ".part-" temporary, and then replaceFile puts that temporary over the safety path. Whatever sat at that path before is gone. Because the name is fixed for the folder, a second carry-over there replaces the first chapter's copy. The NonMembers table is not carried into the new structure, so that copy can hold the only rows of that table. checkColumns counts rows per table into result.total but says nothing about NonMembers.

I will move any existing safety copy aside before writing the new one. The new name is the safety path plus a dot and the file's lastModified time as yyyyMMdd-HHmmss. If that name is taken, I add -2, -3 and so on until it is free. If the rename fails, the carry-over stops through failPlacing, so the copy is never replaced. Deleting the copy or asking the user are the other choices. Deleting is what goes wrong now, and asking does not fit the command-line path. The new name goes into UpgradeResult.earlierCopy. In checkColumns, when the old file has NonMembers, I count its rows into nonMembersLeft. A failed count fails the check the same way the other counts do.

The GUI and CLI callers both need the same wording. A shared carryOverNotes(result, oldPath) returns one sentence per note. It names the safety copy as the holder of the non-member rows, or the old path when no safety copy was made. The GUI joins the notes to its message with blank lines, and cmdUpgrade prints each one. A test should do two carry-overs in one folder, the first file having one NonMembers row. It should check the count, the exact note text, that the moved-aside copy has the same digest as the first file, and the number of files left in the folder.